The project has three separate rectangle types that mean the same thing: a pixel rectangle for the lossless JPEG restamp, another for orientation, and another for stamp bounds. Code that passes a rectangle from one area to another needs conversions or duplicate fields. We want one shared pixel rectangle type used by all three, with the same behaviour as now.

In the JPEG restamp header, JpegRect holds x, y, width and height; AlignToMcus takes and returns it, and RestampRegion takes it. Elsewhere there are two more copies of the same four ints. The orientation header has PixelRect, with empty() and a defaulted operator==, and the stamp drawing header has StampRect, returned by StampBounds. A lossless save probably has to move a stamp's bounds through ShownRect and then into AlignToMcus, so these separate types either force copying fields by hand or cause type mismatches. I will move PixelRect, keeping empty() and ==, into its own platform header. Then this header, the orientation header and stamp_draw can all include it, and JpegRect and StampRect can go. Keeping PixelRect where it is would make the JPEG code depend on output/rotation, which is the wrong direction.

The implementation, the fuzzer and the restamp tests (changedBlocks and the alignment tests) need their types renamed. Since the fields and their default zeros stay the same, brace initialisation like {17, 9, 3, 3} still works. The existing MCU alignment and region-only block tests should pass unchanged and already cover the behaviour.